The sources sit in one flat pool, and every include names a bare header such as "Unit1.h" or "Gauge.h". Nothing shows whether a header belongs to the search logic, the Qt platform wrappers or the window code. The headers should be grouped into engine, platform and ui areas, with tests under their own tree. Every include should then name that area, so the layering is visible and checkable. Formatting should stay consistent with the project's formatter.

Right now the main window's event code includes "Unit1.h", "Application.h", "Gauge.h", "StatusBar.h" and "WindowMove.h" by bare name. That only works because the build probably puts every source directory on the include path. Once the files move into engine, platform, ui and tests/ui folders, I want each include to carry its area prefix, resolved from the project root. In this file that means "ui/Unit1.h" for the form header and "platform/..." for the application, gauge, status bar and window-move helpers. Keeping the bare names behind several include directories would hide the layering the move is meant to show, so I am not doing that. The build's include directories probably need to become just the root, and that still needs a look.

The sibling sources need the same rewrite: the search report, the screenshot tool, the run logic, the construction code and the layout test fixture. With prefixes, clang-format re-sorts the project include blocks, and it also moves QFrame into alphabetical order among the Qt includes. I am also running the formatter over these files. The only other change here is one column of alignment in the nested ternary inside eventFilter's key handling, which leaves its behaviour unchanged. A full build plus the existing window layout tests should confirm that nothing resolves to a stale header.